When a server answers with something that is not HTTP, the internet layer reports a misleading error. Examples are a reply with no status line, a garbled status line, a header line far too long, or a flood of header lines. Today such answers show up as an unknown scheme, as memory running out, or as a closed connection. They should be reported as an invalid server answer, error 12152, the number the platform uses for this case.

Separately, a web server's redirect can currently send us to an FTP host and port of its choosing. Redirects should lead only to http and https. Listed URLs may still name FTP, and an unknown scheme must still be reported as one.

Right now the session allows "http,https,ftp" both for listed URLs and for redirects, since CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR share kProtocols. So a 302 pointing at ftp:// gets followed. I'll split off a redirect list of just http and https and leave the listed-URL list alone. Curl should then refuse the redirect with CURLE_UNSUPPORTED_PROTOCOL, which maps to 12006. That is the right answer for "you may not go there".

The error mapping is the harder part. When a transfer fails, OpenURL and ReadURL read CURLINFO_OS_ERRNO and call InternetErrorFromCurl(result_, osError) directly. That passes on curl's view of the failure. For HTTP/0.9 or a bad status line, curl says CURLE_UNSUPPORTED_PROTOCOL. An overlong header line can come out as CURLE_OUT_OF_MEMORY. Too many headers give CURLE_RECV_ERROR with "Too large response headers" in the error buffer. Some replies give CURLE_WEIRD_SERVER_REPLY.

I'll put a single failureError() in front of InternetErrorFromCurl and use it from both places. It has to avoid catching the genuine cases of those same codes, so each rewrite is gated. UNSUPPORTED_PROTOCOL becomes 12152 only if we connected, meaning CURLINFO_PRIMARY_IP is non-empty, and no redirect is pending. That way "gopher://" and the refused ftp redirect stay 12006. OUT_OF_MEMORY becomes 12152 only if a response code was seen. RECV_ERROR becomes 12152 only when the error buffer starts with the too-large-headers text. WEIRD_SERVER_REPLY becomes 12152 whenever we connected. Everything else falls through unchanged.

I still need to check that redirectPending_ is actually set when curl refuses the redirect target. The loopback test will show that.

The header comment should say that redirects go only to http and https, and that non-HTTP answers give 12152.

The test should use a raw server with routes for no status line, a garbage status line, one 200000-byte header, and 40000 small headers. Each of those must give 12152. A /toftp route answers with a 302 to a real loopback listener. The fetch must give 12006, and accept() on that nonblocking listener must find nothing, which proves no connection was made. Finally, a gopher URL must still give 12006.